Renewal and recharge each carry their own copy of the void sequence: option check, stored-change lookup, member lock, reversal, commit. Recharge is moving out of the members engine into the cashdesk. Renewal voiding should keep behaving as before without depending on recharge.

Today voidRenewal opens a db::Transaction and refuses with kVoidNotAllowed when the group's "允许作废" option is off. It then loads the stored card change for kinds::Renewal and returns kNoSuchRenewal if there is none. Otherwise it locks the member, reverses the change and commits. voidRecharge does the same steps, plus one refusal when the balance "yufu" is below the recharged amount. The renewal file only includes recharge.h to reach kVoidNotAllowed. That include blocks recharge from moving into the cashdesk namespace.

The plan is to put the sequence once in memberposting as a shared void routine that takes the group, kind, bianhao and not-found message. It also takes an optional check, so recharge can pass its balance rule and renewal passes none. kVoidNotAllowed moves into memberposting.h, and voidRenewal becomes a single call. The order does not change: recharge's balance check now runs through the check hook after the member is locked, which is where it ran before. Tests should pin down that renewal still refuses with the option off, refuses an unknown bianhao with kNoSuchRenewal, and otherwise restores the card's change and expiry and removes the journal row.